When the user scales file has an entry with no id, an id below the user range, an unparseable id or a duplicate id, loading gives it a fresh id. That fresh id can be one that a later entry in the file still names explicitly, which pushes the later entry onto a different id. A saved project that used that later scale then plays a different scale after reload. Loading should keep every valid explicit id exactly where it is. Only the entries that need a new id should move, and none of them should take an id that a later entry still uses.

Today the loader walks the Scale elements in file order and decides each id as it reaches it. An entry with a valid, unused id of at least 58 keeps it. Anything else gets the next free id, and that covers a missing id, a value like 7, 57, -3 or "abc", and a repeated id. "Free" here only means free among entries already read. So for a loose entry followed by entries 58 and 59, the loose one probably takes 58 first. Then the real 58 looks like a duplicate and moves, and so on down the file. The table stays unique, but the ids that riffs and saved states point to have moved.

That matters because a riff's scale is stored by type id in the plugin state. A state saved while "Kept" was 58 has to get "Kept" back. It must not get whichever loose entry happened to appear earlier in the file. The existing cases ("ids never wrap", the mixed invalid-id case) checked exact ids, but no fresh id in them fell on an id a later entry names. They never checked that an explicit id survives a bad entry placed before it whose fresh id would be that same id.

The fix is to split loading into two passes. The first pass collects every id that some entry will keep: valid, at least 58, and the first entry with that value. The second pass gives fresh ids only to the remaining entries, skipping anything in the kept set. I prefer this to renumbering later entries after a clash, because that renumbering is exactly the behaviour that breaks saved states. I also prefer it to dropping entries without ids, which would lose user data. The rule I want is that a fresh id is never one a later entry keeps.

Now the edge cases, in the cases I plan to test. For a loose "a", then 58 "b", then 59 "c", I expect 60, 58, 59, with the next id 61. For an invalid 7 "a" followed by 58 "b", I expect 59 and 58, next 60. For a duplicate 60, 60, 61, the first 60 stays, the second becomes 62, 61 stays, next 63. The wrap case must still hold. After 65535 the next entry comes back to 58, not 0, and the next id is 59. The class filtering, where values outside 0..11 are dropped and the key class stays, is separate and should not change.

Beyond the table cases I want an end-to-end test. I write a file with a loose entry before id 58 "Kept" holding classes 3 and 7. Then I build the processor and load a state whose Sequencer0 Scale type attribute is 57. That value should resolve to id 58, but I need to confirm in the state loader how the stored type maps onto the id before relying on it. After loading, riff 0 should report type 58 with classes 0,3,7.

Separately, Riff no longer exposes its scale as a public member. Callers go through getScale(), along with getDice() and similar accessors. So every r.scale and riff(i).scale use in these tests becomes getScale(), including setType calls and fitPitch. Other test files need the same accessor migration.